The randomized vCard inputs in this test file rarely produce an AGENT property whose value starts a nested card on the same line. The reader now handles cards that lack an END, a BEGIN inside an open card, and a limit on how deeply cards nest. These inputs need to reach those paths often, so that mistakes in the new handling show up in the generated cases.

The generator draws from `kVCardPieces`, which holds "AGENT:" and "BEGIN:VCARD" as separate pieces next to spaces, tabs, "=", quoted-printable and base64 markers and group prefixes. The two can only form "AGENT:BEGIN:VCARD" if they happen to be drawn back to back. That is probably uncommon, so inline agent cards and the deeper nesting they lead to are barely exercised. The reader's new behaviour depends on exactly those inputs. A BEGIN ends the card that is open and starts the next one. A BEGIN inside an AGENT's card that is still open ends both that card and the outer one. Nesting beyond `VCardReader::kMaxNesting` fails the file with a `FileError`. I add the joined string as one more piece, which makes inline agents frequent without removing the separate pieces. The separate pieces still give the split forms, such as a BEGIN on the line after "AGENT:" or a bare BEGIN with no END.

Once the array grows this long the formatter puts one entry per line, so the whole initializer gets reflowed. Nothing else in the file should need to change. I should still check how the pieces are combined and what the checks assert, because inputs that now nest more deeply may hit the nesting limit. If they do, those checks must accept a file-level failure instead of treating it as a crash.